The application keeps a strong reference to its delegate. The delegate usually owns the window and through it the view tree, so the delegate stays alive for as long as the process-wide application singleton does. Callers have to clear the delegate by hand before teardown; the test runner's main, for example, calls setDelegate(nullptr). The application should refer to its delegate without owning it, so that dropping the last outside reference really frees the delegate. UIApplicationMain should still keep the delegate it is given alive while it runs.

Today UIApplication stores a shared_ptr in delegate_. delegate() returns a const reference to that shared_ptr, and setDelegate moves a shared_ptr into it. Because sharedApplication() is a singleton, anything set as delegate outlives its owner unless someone remembers to reset it. The other delegate holders in the project (AUExtensionManager, AUEnginePlayer, FileViewControllerPresets) are moving to the same weak-holder type from foundation/WeakDelegate.h, so I'll use that instead of a raw weak_ptr to stay consistent. delegate() can no longer return a reference. It will return a locked shared_ptr, which is null once the delegate is gone, and setDelegate will take a const reference.

Ownership for the normal launch path has to move into UIApplicationMain. It already takes the delegate by shared_ptr and is a friend, so it can keep that parameter alive until it returns. I still need to check that its body does this and only calls the delegate through a locked pointer. Callers of delegate() that bound a const reference, and keyWindow(), need a look too: each lookup now locks, and each must handle null. The manual setDelegate(nullptr) in the test main becomes unnecessary. A test should set a delegate, drop the outside shared_ptr, and expect delegate() to return null and the delegate to be destroyed. It should also check that keyWindow() then returns null.